Links to inputs that no longer exist should be cleaned up across the whole configuration, not only where the user happens to be looking. Every output and every group needs checking, each dropped link should be reported by name, and the pages must stay on the rows the person left them on.

The detail link tables follow their masters. The links of an output are only reachable while the outputs' cursor sits on that output, and the same holds for groups. So a sweep for dangling input references has to walk `CDSet_Uscite` and `CDSet_Group` row by row. Done naively, that walk leaves each master on its last row, and the grid the user is looking at jumps. I plan to put the sweep in one model-level routine, `dropDanglingLinks`, taking the data module. It visits every output and group and removes links whose input ID is missing. It returns a readable line per removal, such as "USCITA 1: INGRESSO 99". At the end it puts each master back on the row it started on, rather than leaving cursor restoring to every caller.

The test reuses the existing reopening scenario. The data module is a new one there, so `DM->CDSet_InLink` must be fetched again. The test adds a link with ID 99, which matches no input, probably on output 1 since that is the output the expected message names. It then moves outputs to row 3 and groups to row 2 before sweeping. It checks that exactly that one line comes back, that both cursors are unchanged, and that output 1 keeps its valid links 3 and 5.